The export benchmark needs a floor that runs as a whole process of its own, loading libxlsxwriter alone, next to the existing in-process floor. Today it can't. The writer turns a cell format, column and row sizes, and page setup into libxlsxwriter calls inside the same functions that need the workbook and worksheet classes, so the floor has to pull in the domain code to repeat those calls. I want that translation usable as plain values handed to the library, so the floor replays exactly the writer's calls. The files the writer produces must not change.

Right now `makeLibraryFormat` takes an `lxw_workbook*` and a `CellFormat`, creates the format and calls the `format_set_*` setters one at a time. It skips these values at their default: an empty font name, bold or italic when false, horizontal alignment when General, vertical when Bottom, wrap when off, rotation 0 and an empty number format. `writeLibrarySizes` and `writeLibraryPageSetup` work the same way, reading the `Worksheet` and calling the worksheet functions directly. So the only way to reproduce these calls is to have a `Worksheet` in hand. That is why the benchmark's floor still keeps a `const Worksheet*` in its plain sheets.

The cleaner cut is to split each function in two. One half turns domain objects into plain structs of library arguments, already in library units: border and alignment codes, margins in inches, zero-based rows and columns. The other half only takes those structs and calls libxlsxwriter. The writer and the floor then share the second half, and the floor can build its structs beforehand and feed them in from a separate process. I considered only handing the worksheet to the floor more cheaply, but that still ties the floor to the domain, which defeats the point. These functions also stop touching the library at all, so `xlsxwriter.h` no longer needs including directly here. The struct header probably still brings in `lxw_row_t` and `lxw_col_t`.

The risk is in the conditions. The struct now carries every value, including the ones that used to be skipped, so the apply side has to keep every skip. Font name and number format only when non-empty. Bold, italic and wrap only when true. Rotation only when non-zero. Horizontal alignment only when its code isn't the General one, because I now store `alignmentCode(f.horizontal)` unconditionally. Vertical stays conditional on not being Bottom, so the apply side probably treats an unset value as "leave alone". The default row height is always copied now, so the apply side must compare it with `LXW_DEF_ROW_HEIGHT` before calling `worksheet_set_default_row`.

Repeated rows come through as `max(repeatedRows, 0)`. The apply side must skip them at zero and pass `n - 1` otherwise. Page breaks come as a plain vector, so the zero terminator that `worksheet_set_h_pagebreaks` expects has to be appended there, and only when the vector isn't empty. Fit-to-pages used to return early before the print scale. I keep that by computing `scale` only when `fitToPages` is false, and the apply side must likewise use either fit or scale, never both.

Column widths, row heights and the print area now come through `librarySheetSetup` as well. The apply function should return the first `lxw_error` it meets, so the single `check` around it behaves like the several that were there before. I also want the call order kept: sizes first, then page setup. `writeFile` changes to call `applyLibraryFormat(file.book, libraryFormat(...))` and `applyLibrarySheetSetup`. The benchmark's plain workbook is rebuilt from the same two builders, plus merges and cell kinds, and the new floor executable links only the library and the apply code.

A test should pin that output is unchanged. The best check is to export a workbook with General and non-Bottom alignments, rotation, an empty font name, a non-default default row height, zero and non-zero repeated rows, a print area, page breaks and fit-to-width with and without one page. Then compare it with the file produced the old way, or check the relevant XML. A second check is that the floor writing from the plain workbook produces the same file as the writer.